When the port mapper on a host does not accept a connection in time, the host ping does not treat that host as silent. It should be treated the same as a mapper that gives no answer: warn at warning severity, report the server as silent, and move on to the next server. Today a slow mapper can break the check of the remaining servers.

Right now pingHostServer calls lookupServerPort and treats only ZOCO_RC_MAPPER_FAILED as a silent server. In that case it reports through reportSilentServer if the severity is a warning, then returns ZOCO_RC_MAPPER_FAILED so the caller goes on to the next server. A connect timeout to the mapper probably comes back as some other non-OK code, so it goes down the general error path instead. I could list every timeout-related return code here. Instead I want lookupServerPort to set an out-parameter saying the mapper connect timed out, and let pingHostServer check that flag alongside the existing code. That keeps the timeout decision inside the lookup.

Every other caller of lookupServerPort needs a look, because its signature changes; maybe a null pointer there should be allowed. The reply timeout now comes from configuration for each system name in ZoCoSock::connect, and that value is probably what bounds the wait. A test should make the mapper time out and check three things: the result is ZOCO_RC_MAPPER_FAILED, there is a silent-server report only at warning severity, and errors that are not timeouts still take their old path.